When a test process that starts the ngircd test server crashes or is killed before it can clean up, the server is probably left running as an orphan, keeping its port and temp directory. The fixture also has its own hand-written fork/exec, log redirection and kill/wait code. The server should start, log, report running and stop exactly as it does now, and should not outlive the test.

Right now the Ngircd constructor forks by hand. The child opens ngircd.log, dup2s it onto stdout and stderr, and execl's PELL_NGIRCD with "-n -f" and the config, falling back to _exit(127). The parent treats a negative pid or waitForPort(port_, 5000) failing as a startup error: it grabs the log, calls stop() and throws. stop() sends SIGTERM, waitpids and resets pid_, and log() reads the file back. All of this only cleans up if stop() or the destructor actually runs. An abort or a signal in the test skips both, and ngircd keeps running. The child's open() result is never checked either.

I don't want to patch prctl-style parent-death handling into this fork, which would also not be portable. Instead I'm moving the fixture onto the shared ChildProcess helper. Its start/stop/running/log interface covers exactly what the fixture needs, and I'm giving it a private watch(test pid, args, logPath) that presumably supervises the child on the test's behalf. Then the fixture keeps only its config and port logic. In the header, pid_t pid_ becomes a ChildProcess member, running() delegates to it, and the sys/types.h include goes. The explicit pid_ < 0 check disappears, so I still need to confirm that start() reports fork or exec failure itself, probably by throwing. stop() must still remove dir_ after the process is gone. Tests should pin down that the port is reachable after construction, that log() returns the server's output on a failed start, that stop() frees the port, and that killing the test process leaves no ngircd behind.